Running `valmoor --manifest` with an ELF path that cannot be read still truncates and rewrites the manifest, and the run reports success. If the two paths are swapped, the game's ELF gets overwritten. An unreadable ELF should leave the manifest untouched, print an error, and exit non-zero.

Today `make_manifest` returns void, and the CLI always reports 0. The function calls a local `read_whole_file`, which returns an empty vector when the file cannot be sized or opened. It then opens the manifest with `std::ofstream` and `trunc` before doing any work. So a missing file, a directory, or some other unreadable ELF silently empties the output, and with the paths swapped the game's ELF itself is clobbered. I want to read the ELF first. If that fails, I print "[vumanifest] cannot read <path>" to stderr and return 1. Next I build the manifest text in memory and replace the old file only when the new one is written in full. That means `make_manifest` returns an int and the caller passes that exit status through.

I'll use the shared input and output helpers from the file_io header instead of the local reader. The write should also report failures rather than dropping them, and `write_recording` moves to the same helper. The FIFO case and the over-4 GiB case are the tricky ones: a FIFO can block forever, and a huge size could be mishandled. Whether the shared reader copes with both still needs a look. The tests should cover a missing file, a directory, a FIFO run under a timeout, and an optional sparse file larger than 4 GiB. In each case the exit code must be 1, stderr must be exact, and the old manifest must stay intact. A swapped-paths case should also leave the ELF as it was.